Reading a file of puzzles stops at the first refusal: one damaged line ends the whole run. Callers that gather puzzles from large, messy collections need to skip a bad entry and keep going, and they need to decide case by case which refusals to tolerate. They also need to know which input line each puzzle came from, and to report refusals in the same Italian wording vortel-importa uses. vortel-importa itself should still stop at the first refusal. For an ambiguous line, the refusal should report the mark the line is drawn with as a character, not as a count.

Right now `feed` and `finish` return false at the first refusal, and the `Recogniser` keeps no record of where the puzzle being emitted began. For `kAmbiguousLine`, the line's mark is cast into `count`, even though it is a code point, just like the `kBadCharacter` one. I am moving it into `character` in all three places that refuse this way, so `count` only holds counts. The test table's expected count for the dashed line becomes -1, and a separate check asserts that `character` is '-'.

To let reading go on, I am adding an optional `on_refusal` callback to `Recogniser`, called with the refusal and the feed's context. I prefer this to a plain "keep going" flag because the caller can stop on some problems and skip others. When it is unset, behaviour stays as it is for vortel-importa. Passing over a refusal forgets the grid in progress and any triples file begun. `kGridCutShort` needs care. The line that cut the grid short may itself be a good list line or the first row of a grid, so I drop only the grid and read that line again by stepping `r.line` back. A line too long cannot be reread at all, so a `skipping` flag has to swallow the rest of it up to its end, CR and LF included.

For provenance, `emitted_line` is set just before each Emit: the list line, the grid's first row, or `triples_from` for a file of triples. I am also adding `describe_refusal` with snprintf semantics so that other callers get vortel-importa's Italian text. The wording probably has to move out of the tool, and that still needs a look. Tests should pin down resuming after each kind of refusal, the rereading of a cut-short line, the emitted lines, and truncation and the returned length of the description.